Today agsi-host can only run a Lua stimulus script as the program on the simulated 80C166. There is no way to run real machine code built by the assembler, so a firmware developer cannot see their program drive the plug-ins. I want to give the host an Intel HEX file and have the chip run it. A script should still be able to act as the user at the bench, and without a script the program should run until it stops. Useful alongside this: symbol names in traces and reports, a JSON report, a per-instruction trace, and running at real time or a chosen speed.

ParseOptions walks the arguments through TakeValue for each option that takes a value and ends with a few checks. It rejects --gui together with --headless, and it returns "no script given" unless a script, --help or --version is present. Everything the host runs is a script. HelpText describes only "SCRIPT.lua", says the script is the program on the chip, and gives exit statuses for script errors, bad command lines and plug-in failures. A firmware run does not fit anywhere in that.

I am adding six options. --firmware, --symbols and --report-json each take a non-empty value, checked the same way --screenshot checks its folder. --realtime and --trace-cpu are bare switches. --speed takes a number, and I parse it with strtod plus an end pointer rather than a lenient conversion, so that "2x", "nan", "inf", 0 and negative factors all get one clear error. The Options struct gains the matching optional fields. Speed stays unset by default, and unset means "as fast as it goes". I use unset rather than a default of 1 so that headless runs keep their current speed.

The checks after the loop need more care. The script stops being mandatory once --firmware is given, so the "no script given" condition also accepts a firmware. --trace-cpu and --symbols mean nothing without a program, so each gets its own error that names --firmware FILE.hex. It is better to refuse a flag that would be silently ignored. --realtime is simply speed 1. It clashes with --speed only when an explicit speed differs from 1.0, so "--realtime --speed 1" is still accepted. After that check I fold realtime into speed, so later code reads only one field. The help text says --realtime is the default for --gui with --firmware. Parsing leaves speed unset there, so the session code probably supplies that default, and I need to check that it actually does.

The help text gets a second usage line and an explanation of the script's new role. The script's waits and clicks are what let the program run. The text also says when a lone program stops: PWRDN, IDLE with no interrupt enabled, a jump to itself with interrupts disabled, a fault, --cycles or --timeout. The exit-status paragraph has to say that a program stopping by itself gives 0, a program fault gives 1, and a bad HEX file gives 2. The session returns that last status through PrepareFirmware, so I should confirm that a bad HEX file really yields the usage status. The API list gains "cpu", and the text points to a "Running firmware" README section that I must write.

Other places change with this. The session lists the HEX file as an input and refuses a --report-json path that overwrites one. A scriptless run gets a synthesized loop over cpu.run and cpu.ended. The runner loads that source text under the run's name. The VCD output gains an instruction-pointer probe.

Tests should pin down the following. A firmware with no script parses, while neither a script nor a firmware still gives "no script given". Empty values for the three file options are rejected. For --speed, "0", "-1", "abc", "1x" and "inf" are rejected and "0.1" is accepted. --trace-cpu and --symbols are rejected without --firmware. "--realtime --speed 2" is rejected, "--realtime --speed 1" is accepted, and --realtime alone yields speed 1.0. A plain script run leaves speed unset.